A countdown should fire once its length has actually elapsed. Today it is armed as a wall-clock moment, so changing the system clock or a DST shift moves when it fires. It should depend only on elapsed time, whatever happens to the wall clock, while still showing its estimated finish time.

Right now Arm produces, for every mode, a ScheduleTarget and a moment. For the countdown, that moment is lastClockReading plus the total seconds. The watcher then compares wall-clock now against that moment on each tick, so a countdown is indistinguishable from a clock-time target once armed. I don't want a separate countdown target type, because the texts and moment are still useful as the displayed estimate and for the tray tip. Instead ArmingResult gets a flag saying the target counts elapsed time, set only by ArmCountdown.

The presenter can then convert the moment into a due point on the boot clock (msSinceBoot) when it starts the once watcher. Clock-time, after-boot and repeat tasks keep the wall clock. I also need to update the header comment on Arm to say the countdown's watcher holds it on the boot clock. The watcher itself needs to accept that due point. Tests should check that a countdown still fires on schedule when the wall clock jumps forward or backward, and that a clock-time target does follow the jump.